Text that comes back from the service, such as titles, descriptions, tags and filenames, reaches the terminal as is. Control characters and escape sequences in it get acted on instead of shown. They can clear the screen, restyle output, write the clipboard, or split a shell completion candidate. Every such text should be printed visibly, and descriptions should keep their line breaks. What is sent back to the service, and what `task serve` answers, must stay exact.

Today the reply goes unchanged to every display path. `callOrFail` returns it raw. The board's `fetchTasks`, `detailLoad` and `loadMembers` take `result.value` directly, and `attachList` and `attachGet` print names and paths untouched. I could sanitize at each print site, but there are many of them and a new one would easily be missed. Instead I want one recursive pass, `api::Printable`, applied where a reply is read only for showing. Every string at any depth goes through `text::sanitizeLine`. A string under a `description` key goes through `sanitizeLines`, so its line feeds survive. The board sends back only ids and versions, which printing leaves as they are.

The test should pin down these cases. ESC and a line feed in a title, and BEL in a tag, become their visible control pictures. A description keeps "\n" but its "\r" becomes ␍, including the nested `next_task.description`. Numbers inside arrays stay untouched, and null stays null. The C1 character U+009B turns into U+FFFD.